The scripted test kit can only press the left mouse button, so no test checks that the right or middle button leaves the screens alone. Clicks should come from the left button only, whatever else is held with it. The sound checks should also confirm that each sound starts in the background, from its beginning, and not only which handle plays.

Today the scripted GetMouseButtons reports MOUSE_LEFT or nothing, because FrameInput has only leftHeld. A test therefore cannot hold the right or middle button, or hold either one together with the left. I am adding an otherButtons field that is ORed into the reported bits. In this helper header I want a small builder that takes a held mask written with the kit's MOUSE_* constants. It splits the mask into leftHeld and the remaining bits, so tests read naturally. It leaves mouseX unset so the pointer stays put. This needs kit.h included here for the constants. I am keeping the mask split rather than replacing leftHeld, because existing Held() and Free() callers depend on it.

For sounds, SoundsIn only keeps the handle, so a wrong play mode or position would pass unnoticed. I am adding a variant that keeps whole PlaySoundHandle calls, described as text. I am also adding the expected call for a sound: PLAY_BACKGROUND, with a flag of 1 to start from its beginning. The swing test will compare full calls. The latch tests should pin down three things: right and middle presses on the result and title screens do nothing, a left press combined with other buttons still counts, and a left press that comes back while the right stays held counts again.